When ffmpeg fails partway through a render, for example because the disk fills up, the output is on a device like /dev/full, or the container's index cannot be written at the end, the message is only "ffmpeg stopped taking frames for '…'" or "ffmpeg failed to write '…'". The user is not told why. The render should fail with exit 1 and name the actual cause, such as "cannot write '/dev/full': No space left on device". It should still not report the file as written. With --verbose, ffmpeg's own output should keep going to the terminal as before.

EncoderProcess spawns ffmpeg with posix_spawn. Its video pipe goes on fd 0 and the audio pipe on fd 3, and stdout goes to /dev/null unless the output goes to standard output. Nothing redirects fd 2, so ffmpeg's stderr is inherited. When a write to the video pipe fails with anything other than EAGAIN or EINTR, WriteFrame reports a fixed "ffmpeg stopped taking frames" text, and SoundStopped does the same for sound. Finish closes the pipes, waits, and on a nonzero exit, unless interrupted, says only "ffmpeg failed to write". ffmpeg knows the real cause and writes it to stderr, but we never capture it.

I plan to give ffmpeg's fd 2 an anonymous memfd_create file with MFD_CLOEXEC, added as a dup2 file action. A file fits better than a pipe. With a pipe I would have to drain stderr while feeding frames or risk a deadlock when the pipe buffer fills. With a file, ffmpeg writes freely, and after it exits I fstat the file and pread only the last kKeptMessageBytes (16384), which is where the final error sits. When MediaChatterShown() is true (--verbose), I skip the memfd so the messages reach the terminal live. In that case there is no reason to extract, and the fallback text applies. The descriptor has to be managed carefully. It gets closed before being replaced in Start, moved in the move assignment (closing our own first), and closed in a new destructor that also kills the child.

Extracting the reason is a heuristic. ffmpeg's error lines look like "…: No space left on device", so FailureReason walks the lines from the end. For each line it takes the text after the last ": ", provided something follows it, then strips trailing '\r' and spaces. If no line qualifies, the reason is empty and I fall back to a message that includes the exit status, so the failure is still informative.

The waiting logic is currently duplicated between Finish and Kill. I am pulling it into Wait(), which closes the pipes, waits for the pid while retrying on EINTR, clears pid_, and returns the exit status, or -1 when the process did not exit normally. Kill sends SIGKILL only when pid_ > 0 and then calls Wait. A broken pipe on frames or sound means ffmpeg is already ending, so the new Stopped() waits for it before reading the messages. Otherwise the explanatory line might not have been written yet. SoundStopped becomes non-const as a result. Finish still gives priority to an interruption, and otherwise says "cannot write '<name>': <reason>".

One gap sits in the ffmpeg arguments. By default ffmpeg only reports a failed write of the container's trailer, such as the MP4 index, and still exits 0. So the argument builder needs -xerror to turn that into a failure. The loglevel also needs to depend on verbosity, "info" when chatter is shown and "error" otherwise.

Tests should render with both --dump and -o to /dev/full and expect exit 1, the text "cannot write '/dev/full': No space left on device", and no "wrote" on stdout. Where root can mount a small tmpfs, more cases belong: a full disk during the frames, and an MP4 whose frames fit but whose index does not. Each must fail the same way and leave an older file at the target unchanged byte for byte.